Generation and export still take a pumpEvents hook and call it from inside their loops to keep the user interface responsive. This only made sense when a run shared the interface thread. Runs that overlap with editing now go to a worker thread with a snapshot of the recording. The pumping should go, so that generation no longer reenters the interface, and the hooks and their documentation should describe only what actually happens.

Right now GenerationHooks carries a pumpEvents function. GenerationRun and ExportRun each build an EventPump from it and the clock. GenerationRun calls PumpEvents before each block, in the reuse pass, in the layout retries and after drawing. It also calls PumpNow once per frame cycle, when j is 0. The clock comment still talks about a 600 ms pump interval, and the GenerateAnimation comment names pumping as one way a run can overlap with editing. Since a run that overlaps with editing is given a snapshot and goes to a worker thread, the pumping is only a path back into the interface from inside a run. I'll take out the hook and the EventPump members together, rather than keep the hook as an optional no-op. Keeping it would keep the pretense that callers can pump. Every CheckCancel call stays, so cancellation still works at the same points, now driven only by cancelRequested.

The header then needs millisecond_clock.hpp in place of event_pump.hpp, because MillisecondClock came in through that include. Any caller that sets pumpEvents will stop compiling, and that needs a look. The tests lose their event-pump section. What the tests should pin down is that progress, pictures, markers, timing and cancel at each step behave as before.